The station dialog's message list and the RS232 test dialog's status list each carry their own copy of the "follow the last line unless the operator has scrolled up to read" logic. The two copies can drift apart. I want that behaviour defined once and shared, with nothing visible changing for the operator.

Today CStationDlg::addMessage reads the vertical scroll bar of messages_ before appending. It treats the list as following when value() >= maximum(), adds the line, and scrolls to the bottom only in that case. CRS232TestDlg::appendStatusLine repeats the same three steps on m_statusList, except that it builds a QListWidgetItem first so it can set a tooltip. I'll move the steps into one helper in the platform status-list code, next to StatusList. The helper takes a QListWidget reference and an item pointer. Passing an item rather than a string keeps the tooltip case working. It also means addMessage now has to wrap its line in a new QListWidgetItem, where before it called addItem with a QString.

The "follow" check has to run before the item is added. Adding the item can raise maximum(), and then a list that sits at the bottom would look as if it had been scrolled up. Both dialogs stop needing QScrollBar, so their includes can go, and the helper's file needs it instead. I'd probably check whether other lists in the project carry the same logic. A test should confirm two things. A list at the bottom stays at the bottom after an append. A list scrolled up keeps its scroll position.